When the monitor drops a silenced device, the user gets no explanation. The status bar should say which device was disconnected and why, and so should that tile's tool tip, until it connects again. The status bar currently only appears during transfers, so it cannot show this.

Today the status bar doubles as the transfer indicator. It shows while an upload or write runs and hides when idle. The parameter-file tests rely on that: in writesNeedRemoteWritingAndAskAboutAnotherModel they assert `statusBar()->isVisible()` is false while the "Model Name Confirm" question is open, and true once the write sequence runs. The status bar will now carry a red drop message that must stay on screen until the device reconnects, so it can no longer be hidden when idle. Its visibility stops meaning "a transfer is running".

So I check the progress widget itself, found by its object name "ProgressBar", which should be the part that appears only during a transfer. That widget probably still needs its name set where the window builds it. The ProgressLb text check stays as it is. The test should pin three things: the progress widget is hidden while the question is pending with no running transfer, it is visible once DOWNLOAD1 is confirmed, and the label reads "WRITE TO SELECTED DEVICE". The end-to-end params tests need the same substitution.